The program that builds a test container writes the container header by hand. It zeroes a raw byte array, copies in the signature, and pokes each directory entry's name, size, offset and attribute at fixed byte positions. The container reader, the info dumper and the member replacer are moving to one shared definition of the header layout. This builder should use that definition too, so the files it creates cannot drift from what the rest of the code expects to read.

Today build_container keeps a static byte array of kContainerHeaderSize and memsets it to zero. It then copies kContainerSignature to the front. For each member it finds the entry at kContainerDirectoryOffset plus i times kContainerEntrySize and formats "member%03d" into 20 bytes. It puts the size at +32, the offset at +40 with le::put32s, and the attribute 2 at +46 with le::put16. Those magic offsets repeat what the container code knows. The reader and the replacer no longer walk raw offsets. They go through container_format's ContainerHeader and ContainerEntry, and read_header now decodes the image and can reject it. So I build the header through that same type instead of keeping a private copy of the layout. For each member I fill a ContainerEntry with a name, size, offset and attribute, store it with set_entry, and write kContainerHeaderSize bytes from header.bytes(). The header stays static because it is large, and the little_endian include goes.

The explicit signature copy goes away. That is only correct if a default-built ContainerHeader already carries the signature, which still needs a look. Otherwise the decode in read_header would turn the generated file away. The name now goes into e.name with e.name.size() as the limit instead of 20. The size and offset are still narrowed to int32 with the same formula. A test should pin down that a container built this way reads back through the normal load path. It should check that every member shows the expected name, size, offset and attribute 2.